Tests that tap the share sheet don't know where its buttons are. They hard-code the titles and their order, and compute each button's position from a guessed formula of heights and gaps per device. When a recording is an AVI video the sheet drops "Save to Photos", every later button moves up, and those copies can quietly fall out of step with the real sheet. The offered buttons, their order, and where they land on each device should come from the same definition the app uses. Then tests tap what users actually see, in both video formats.

Today the share sheet's choices live in an anonymous namespace of the view controller's file. `sheetChoices` returns a static table for video or image mode. `offeredChoices` filters it with `AnimRecording::sharedRecording().isFFmpegVideo()` so that "Save to Photos" only appears for MP4, and it returns a vector of pointers. `reshowActionSheet` builds the `platform::ActionSheet` itself. It adds each localized title and remembers which index closes. On a non-tablet it also sets that index as the cancel button and uses the `BlackOpaque` style. `didSelectActionSheetButton` re-derives the same list, bounds-checks the index, and dispatches on the choice's action.

None of that is reachable from tests. The screen-places helper works out sheet buttons by arithmetic on a row index and row count. The control-taps test carries a fixed six-point array per device. The sheet test keeps its own title lists, switched on whatever format the shared recorder happened to pick. All three duplicate knowledge that belongs to the sheet: which buttons exist for a format, their order, which one is the cancel button, and how the action sheet lays them out on each device.

I want to move the table, the MP4 filter and the sheet construction into one small type, `ShareSheetChoices`, built from image mode and whether the video is MP4. It will offer `makeSheet(delegate)`, `at(index)` and `indexOf(title)`. Taking the format as a parameter, not reading the shared recorder, lets a test ask about either format without recording anything. Exporting only the table would not be enough. The cancel-button and style decisions would still be copied, and a test could not get the real layout. What a test needs is the scene's own sheet, shown on a window of the target device, so it can read a button's centre from the laid-out view. The controller keeps its thin `offeredChoices(imageMode)` wrapper, which passes in the recorder's current format.

Some edge cases need care. `at` must return null for a negative or too-large index, such as the -1 a dismissal sends, so the missed-click path still runs. Indices count only the offered choices, so with AVI the buttons after "Play" keep their meaning. The tablet check moves into `makeSheet` and probably still reads the main screen, so the caller has to configure the device screen before building. `makeSheet(nullptr)` must work without a delegate, because layout-only callers have none. "Close" stays last and remains the phone's cancel button.

In this file, the `<span>` and `<vector>` includes can go. `needsNetwork` now names `ShareType` enumerators with a `using enum`, so that enum's declaration still needs a look to confirm the unqualified cases resolve. Elsewhere, the screen-places helper should answer a button's position by title and video format, returning (-1, -1) for a choice that isn't offered. The control-taps test should ask it by title instead of keeping coordinate arrays. The sheet test can be parameterized over MP4 and AVI by overriding encoder availability and having the recorder choose its format again.

Tests should pin down several things. Each format must offer exactly its titles in order, and "Save to Photos" must be absent for AVI. Taps located through the helper must trigger the intended action on both tablet and phone. An out-of-range or -1 index must fall to the missed-click handling. On a phone, "Close" must still be the sheet's cancel button.